With editing enabled, pressing Enter to finish a cell edit, or Escape to cancel one, also reaches the parent, so a dialog can accept or close. Keys the grid acts on should stay with the grid. Unused keys, such as Escape with nothing being edited, should still reach the dialog.

In DispatchKey I save the key, call KeyDown, and only then ask IsGridKey whether the key was the grid's. For Return and Escape, IsGridKey answers goEditing && FEditorMode. That reads the state after KeyDown has run. An Enter that ends editing, or an Escape that cancels it, has already cleared FEditorMode, so the key counts as unused and goes on to the parent. The fix is to decide ownership before KeyDown.

Moving the IsGridKey call alone is not enough. Enter that starts editing would then be judged while FEditorMode is still false. So Return belongs to the grid whenever goEditing is set. Escape belongs to it only when there is something to cancel: an in-place editor exists and FInplaceCol is not -1. I should still check whether FInplaceCol always returns to -1 after the editor closes, so Escape is not swallowed later. The test should press Escape and F5 with nothing being edited, then Return to start, Return to end, and Down. It should check that only Escape and F5 reach a parent that records keys.